The place check draws the same shared lakes on every map when it tests markers. A map that comes with its own water file therefore gets judged against the wrong water. A sea marker in one of its lakes shows up as a false problem, and a real one can be missed. The check should draw each map's own water wherever such a file exists.

Today CheckPlacesOnMaps renders each exercise's view with RitaGranser on the map's areas and RitaVatten on the single `lakes` list. It then fills the sea from `sea` when that map has an entry. Any map that ships its own water file is still given the shared lakes, so its lakes are wrong for the surface test. I'll add an optional map from map number to a pointer to that map's water areas. It defaults to empty, so existing callers and tests keep compiling and behave the same. A null pointer or a missing entry falls back to `lakes`. I prefer this to passing one vector per map, because most maps have no file of their own. Callers that load maps still need a look to fill the new map in.

The test should put a small lake on the island with a sea marker inside it. It should be clean with the shared lakes, clean with an own-water entry and empty shared lakes, and clean with a null entry that falls back to the shared ones. With no water at all it should report two problems, one per size.